Several test fixtures each carry the same hand-written list of install-tree folders to chmod to 0755, so that other accounts can reach a fake install. The duplication drifts easily. Opening the tree this way should be one shared step on the install tree helper, with clear failure messages.

Today each fixture's SetUp loops over the same relative paths: "", etc, bin, lib, usr, usr/share, usr/share/kestrova, usr/share/kestrova/config, var, var/lib and var/log. For each one it asserts that chmod to 0755 on tree.path(rel) returns 0. The tree itself is private, so without this step the daemon or test accounts cannot walk down to config or logs. I want to move that list into InstallTree as a const member, open_to_accounts. Changing the list then happens in one place, and every fixture opens the same set.

Because it is a library method, not test code, it cannot use ASSERT. So it throws std::runtime_error naming the path and strerror(errno), which needs cerrno and cstring. Callers wrap it in ASSERT_NO_THROW. The later chown and chmod of data_dir in some fixtures stay with those fixtures. A test should check that every listed folder ends up 0755, and that a missing folder raises an error naming it.